The script handle table hands out integer handles for engine values without recording which context or owner each handle belongs to. When the same object is handed out under a different owner, the old handle is reused, so a request in one context can reach a value that was registered for another. Handles should be tied to an owner. The bridge also needs to ask which handle a value already has and to list the handles that hold given roles. That would let it release what a request protected and clean up per owner.

Right now handleFor looks the value up in handles_. If the value is already there, it ORs the new role into the existing entry and returns the same handle, whoever asked for it. An Entry holds only the value and its roles. lookup filters by role, roles returns the role mask, and dropRole clears one role bit and erases the entry once no roles are left. Nothing records who the handle was issued for, so a handle minted for one context stays valid for another.

I'm adding an owner to Entry and passing it to handleFor. If the value is already known under the same owner, I merge the role as before. If the owner differs, I drop the stale entry and its reverse mapping and mint a fresh handle with newHandle. I prefer this over keying the maps by the value and owner together, because one value then keeps a single reverse mapping and handleOf stays a plain lookup.

lookup and roles get replaced by find, which returns the whole Entry, so callers can check roles and owner themselves. I'm adding handleOf for the reverse lookup and handles(roles) to list the handles that match a role mask. dropRole becomes dropRoles so several bits can be cleared at once. Every caller of the old names still needs updating, probably in the script bridge. A zero handle from newHandle still returns 0. A test should pin down three things: a new handle when the owner changes, the same handle for the same owner, and the entry being freed once its last role is dropped.